The walk in Vozlisca runs over every character of a parse text. Almost all of those characters cannot open a value or change the parenthesis count. Every one still goes through the chain of comparisons, and this walk runs often during parsing. The walk should skip the characters it does not act on, so it runs faster. The nodes, levels and balance it reports must stay exactly the same.

Vozlisca goes from `od` to the end of the string. At each character it tests for '{', '[' or '<'. For those it looks for the matching closer with memchr and jumps past the value. Next come the checks for '(' and ')', which move the count `r`, and node starts go into `v` and `ravni`. Every other character falls through all of those comparisons and does nothing. Since ordinary letters make up most of the text, nearly all of the loop's time goes to characters it ignores.

I'll add a constexpr 256-entry table, built by a lambda, that marks only the five characters the walk acts on: '{', '[', '<', '(' and ')'. At the top of the loop, a character not in the table continues at once. I index the table through unsigned char, so bytes at or above 0x80 stay in range and are skipped. This needs <array>. A table keeps the check to one load, instead of five comparisons or a strchr call. The existing branches stay as they are, so the output cannot change. The closers '}', ']' and '>' are only looked for by memchr after an opener, so they rightly stay out of the table. A test should check that node offsets, `ravni` and the final balance match on text mixing all kinds of values with unbalanced parentheses and high bytes.